On a narrow window the sweep graph's x-axis label collides with the tick labels. The label ("size" or its counterpart, depending on the axis kind) is placed a fixed distance along the axis, roughly two intervals in. When the window shrinks, the tick labels come closer together and one of them ends up drawn on top of the axis label, so neither can be read. The axis label should always stay clear of the tick labels, with a small gap, so the axis stays legible at any window width.

Today draw_x_axis walks the ticks from sweep_x_ticks and calls centred_text for each tick label, which moves to x minus half the text width and outputs the text, keeping nothing. It then moves to x0 plus sweep_x_label_offset and prints x_label(kind) at a row of 0.35 times CHeight. That offset is computed from sizes, lx and totalgraphrules alone. It knows nothing about how wide the tick label text really is in pixels. So when lx gets small the intervals shrink, and a tick label's span can overlap the axis label's span.

To avoid that I need the extents of the tick labels. centred_text already computes the width, so I will have it return that width instead of recomputing it. While drawing the ticks I can then record each label's left and right pixel columns. Then I measure the axis label with text_pixel_width. If its span, padded by half a CWidth, intersects a tick label's span, I push it to that tick label's right edge plus half a CWidth. I could change sweep_x_label_offset itself, but it works in layout units and has no font metrics, so doing it where the drawing happens is simpler.

The spans come in axis order, so one pass moves the label past each conflicting span in turn. A shift can land the label on a later tick label, and that later span is still checked. I won't clamp the label to the axis length, so on a very narrow window it may run past lx. That is probably acceptable but worth a look. Other callers of centred_text can ignore its new return value. A test should check that at small lx the label's left edge is at least half a CWidth past every tick span it would otherwise overlap, and that at normal widths it stays at the offset it gets now.